When the sheets benchmark is built with AddressSanitizer, it still prints a "heap held per empty sheet" figure. Under the sanitizer that number means nothing and can look like a failure against the 204.8 KB aim. Such builds should say plainly that the figure was not measured and leave the other timings as they are.

The benchmark prints three results: the time for n SELECTs in one page, the time for #NewSheet plus SELECT with its ratio, and perPageKb against an aim of 204.8 KB. perPageKb probably comes from the allocator's own heap statistics. The sanitizer puts its own allocator in their place, and that allocator keeps no statistics of its own, so the figure printed in ASan builds is meaningless. Someone reading the output may then think the memory aim is missed.

I'll gate only the heap line on __SANITIZE_ADDRESS__. I'd rather not skip computing perPageKb further up, because that would touch more code than needed. To stop an unused-variable warning in the sanitizer branch, I'll cast perPageKb to void. That branch prints a line saying the value is not measured under the sanitizer. __SANITIZE_ADDRESS__ is set by GCC, but Clang may need __has_feature(address_sanitizer), and that still needs a look. A test should check that normal builds print the KB figure unchanged and that ASan builds print the "not measured" text.